Unit objects (the LogicalDisk family) currently hold a pointer to the full Controller class. They call its static error helper, and their header forward-declares Controller and pulls its object base from the shell. This ties the unit code to the whole controller tree and command layer, even though units only need a narrow set of things from their owner: its name, number, family and the like. Units should depend on a small owner interface that lives in the shared base layer. Their behaviour and error codes must stay exactly as they are today.

Today the LogicalDisk header includes "shell/object.h" and forward-declares Controller. The factories makeExisting and makeNew, the protected constructor, and the stored controller pointer are all typed Controller*. In the type file, the derived units call Controller::throwError with file-local constants such as kInvalidRaid50Group and kInvalidUnitOperation. The setWriteCache comment also tells callers to pass the result to Controller::requireLockReleased. So a unit reaches into the concrete controller class for identity, errors and lock handling.

The cause is that no narrower owner type exists. The unit layer therefore borrows the whole controller, and with it the controller's includes and responsibilities. Controller is now being made to derive from a ControllerView in base/controller_view.h, and it overrides getName, getNumber, getFamily and toLower there. That gives me an abstract interface units can hold instead. I'll change every Controller* in this header to ControllerView*. That covers the two factories, the protected constructor and the member. I'll include base/controller_view.h and base/object.h in place of the shell header and the forward declaration. The derived class constructors and the KV_UNIT_CONSTRUCTORS macro follow the same retyping.

I could keep a forward declaration and static_cast down to Controller where needed. That would keep the coupling while only hiding it. I could also move the error helpers onto LogicalDisk itself. The type file already calls an unqualified throwError, and its local error-code constants go away. So the error path and those codes are presumably supplied through the base headers rather than by each unit file. Whether throwError is a free function in base/kv_exception.h, or is reachable through Object or ControllerView, still needs a look. Either way it has to throw the same codes as before (25, 29, 30, 18), or the CLI output changes. The requireLockReleased mention in the comment loses its Controller:: qualifier to match wherever it ends up.

Edge cases: the RAID-5 constructor reads family() to pick a 64K stripe for the older family. So ControllerView must answer the family the same way Controller did. Also, anything in the unit .cpp files that still calls Controller-only members through `controller` will fail to compile. Each such call must either be added to ControllerView or moved out of the unit. That compile failure is useful, because it lists exactly what the units really use. While I'm here, I'll tidy the section banner so it uses the same "---" style as the other sections, and drop the stray "end of" marker.

Tests should pin down the following. makeNew returns the right class for each type word and null for any other word. makeExisting returns null for a type with no class. A RAID-50 group parse failure still reports error 30. getStripeCode on a spare still reports error 25. A new RAID-5 unit on the older family still gets the 64K stripe. Ideally, a unit test builds units against a stub ControllerView with no Controller at all, which proves the decoupling holds.